The report-object test file does not match the project's formatting style, and neither do several neighbouring sources. Its includes are not in alphabetical order: vlpage.h sits after vlsubreportview.h. The expected byte sequence for the memo design record is also packed several calls to a line. Both make diffs noisy and review harder. The file should be brought in line with the shared formatter's output without changing what any test checks.

The memo test builds its expected design record by chaining calls on Bytes: str, i32, u16 and memo, with up to nine calls to a line. The order of those calls is exactly the byte layout the test pins down, from the name "Memo7" through the highlight condition "[Cena] > 100". When a field is added or moved, a dense line hides which one changed. The include block also has "report/vlpage.h" out of place, so a tool that sorts includes would keep rewriting it.

I'll put each chained call on its own line, indented under the first one, which is how the formatter breaks long member chains. I'll also move vlpage.h into its sorted spot between vlmemoview.h and vlpictureview.h. I'm not writing a helper that builds records from a table. That would change how the test reads and could hide a mistake in the order, and the point here is only layout. The values and their order must stay the same: the memo lines, the script lines, the u16(0) after them, the font fields and the trailing colours. I'll check that the chain still ends in one semicolon and that no call is dropped or repeated.

The same formatting pass touches other files too: the Bytes helper in reportbytes.h, the property and colour tables, the inline format helpers, and a window-placement test. None of it should change behaviour. The existing assertions are enough to catch a slip: saved(memo) and reread must still equal expected.data(), and nothing new needs testing.